The resident php-cgi behind the gateway has several problems. An interpreter left idle for a while stops serving and has to be replaced. Output from a process that one script leaves running can end up in a later request's answer. An interpreter that dies partway through an answer is reported as if the answer were complete. Socket files left behind by a killed editor are never cleaned up. Interpreters should end with the editor however it ends. When an interpreter reaches its request limit, its replacement should already be starting, so no request waits for one.

Today `Start` binds a listening socket in the private temporary folder and connects twice: once for the probe and once for `FSocket`. It then unlinks the name before the interpreter runs. Every request goes over that one long-lived connection with request id 1. The child's read and write notifiers sit on `FSocket` from the start. This has two consequences. An idle child always holds an open connection that brings no request, and I expect php-cgi drops such a connection after a while rather than waiting forever. It also means anything a script leaves running, such as a forked interpreter or a program holding the inherited descriptor, shares the same byte stream as the next request. The only defence is the "wrote outside a request" check, which fires only between requests.

I want each request to open its own connection and to close it once the answer is in. An idle php-cgi then sits in accept, which has no time limit. For this the socket name has to stay for the child's lifetime, so I keep the address in `FAddress`, track `FBound`, and unlink only in `CloseSockets`. Because a killed editor would now leave these names behind, the name carries the editor's pid. A static cleanup removes files whose owner is not us and for which `kill(pid, 0)` fails with ESRCH. Each request also gets its own id, cycling from 1 to 0xffff. `DeliverRecords` treats any record with another id, any unknown record type, or a reader failure as the interpreter breaking off.

Several endings need more care. When the end record arrives, `Answered` closes the connection first. It then drains the process's stderr pipe with `waitForReadyRead(0)`, and `FAnswering` stops the `finished` handler from re-entering `ProcessFinished` while that runs. If bytes follow the end record, or the interpreter's main thread still lists children in /proc, the child is not trusted with another request and is ended after this one. That closes the leftover-process hole without relying on the id check alone. `EndRequest` may lead the owner to drop the child, so a `QPointer` guards what follows. A connection that closes mid-answer now yields `TEnd::Cut`, not `Finished`. In `Ended`, `Fail` and the FailedToStart path I report the child gone before telling the request, so the pool sees the child dead before the request's handler runs.

`CloseConnection` can run inside a notifier's own signal. It therefore disables the notifier and uses `deleteLater` instead of deleting it directly. `Serve` now counts the request and decides retirement up front, so `OnRetiring` fires as soon as the last request is taken and the pool can start a replacement early. If `OpenConnection` fails, nobody is listening any more. An unverified child fails with a reason; a verified one is killed and reported gone, so the caller can route the request elsewhere.

The child modifier also calls `PrepareChildProcess(editor)`, probably so the interpreter dies with the editor even when the editor is killed. The console process needs the same treatment, and the pool needs to wire up `OnRetiring` and call the stale-socket cleanup at startup. Those parts still need a look.

Tests against the real php-cgi should pin down the following. An idle child serves again after a long pause without being replaced. Output from a backgrounded or forked process never shows in another request. Killing the interpreter mid-answer gives a cut answer, not a whole one. Children end when the editor is killed. A retiring child's successor is already up when its last answer completes. Socket files of dead editors disappear while our own stay.